The metafile import tests have grown long and repetitive. One test walks the whole WMF and Visio corpus, expects exactly 19 files, and only checks that each draws "something." That check is weak, it breaks whenever a corpus file is added, and it duplicates the fidelity check that already scores how every corpus metafile looks. Text in a code page, search hits, clips, frame fitting and bitmaps are each spread over separate tests with their own scaffolding and magic numbers. I want a shorter suite that keeps the same guarantees, drops the redundant corpus walk, and is easier to extend.

Today EveryCorpusMetafileDrawsThroughTheDriver iterates the corpus folders, imports each .wmf and counts stream lines that start with a drawing letter. It asserts the total number of files is 19. That pins the corpus size rather than behaviour. "At least one drawn line" says little about whether a picture is right. How each corpus file looks is already scored by the fidelity check, so I am dropping this test along with the filesystem, fstream and sstream includes, the fs alias and readFile, which only it used.

The remaining tests have the same shape: build a small metafile, import a page, run it, and search the stream for a record sequence. So I am folding the code-page text cases, the Japanese search hit, the clip and rectangle cases, the width option and the bitmap raster into one table. Each row has a label, the file bytes, the expected records, optional ImportOptions, and an optional search term. When the term is non-empty, the loop sets up the session as the search test did: hasSearch, the term encoding, the term padded with two NULs, and present. I keep the expected strings verbatim. The "spaced" variant is kept for Shift_JIS only, since that is a two-byte case the byte-by-byte spacing matters for. The drawing-frame check stays after the loop because it builds its own script.

I am replacing the magic numbers 53 for the term encoding and 4 for the colour mode with named constants. I still need to confirm that kEncodingUtf8 and kColourModeDirect exist and carry exactly those values. Otherwise the search row would quietly stop matching.

The Metafile builder gets simpler. No caller ever passed a size or inch to bytes(), so it becomes a const function with the 1000 x 500 picture at 1000 units an inch written into the placeable header. put16 becomes a static helper that appends to any string. That lets the header and the body share it and removes put32. The record size is still written as two 16-bit words, low then high. The metafile's word count still includes the three-word end record, now added arithmetically instead of by appending to a copy of the body. I have to keep that count right, or libwmf may reject the file. The header checksum is still the XOR of the ten placeable words.

In BitmapsDecodeOrAreRefused, the header lambda hand-packs 40 bytes through a little put helper. I would rather build it from ten int32 fields: size 40, width, height, planes 1 in the low half with the bit count in the high half, compression, and the rest zero-initialised. Then I reinterpret them as bytes. That relies on the machine being little-endian, which I note in the comment. Negative heights, for top-down bitmaps, still come out as two's complement, as before. The bitmap row in the table inlines the stretch-blit words and the DIB in one vector. The pixel data is unchanged: red then blue in blue-green-red order.

What the tests must pin after this are the same observable facts as before. Shift_JIS, GBK and Windows-1250 bytes come out as the listed 16-bit units, Shift_JIS whole even when spaced. The hit is drawn in red and the rest of the line in black. The clip and the full rectangle land at the expected pixel rectangles at 96 per inch, and at 300 wide when asked. The bitmap becomes an m record covering the page. The picture fitted into a drawing frame lands where it did. Each failing row should name itself and print the stream.